The Cleanup page tests carry a separate recycle-bin test that fills the sandboxed bin by hand and runs its own scan just to check item icons and the bin's detail pane. Those checks belong in tests that already scan and clean. Item icons should be checked on the shared mixed fixture, and include a folder and a file of a recognisable kind. The bin's rules (no checkboxes, no reveal, an entry count) should be checked on a bin that a real cleanup filled. The test with the administrator-only category must not depend on the child user having a bin.

Today `recycleBinHasNoCheckBoxes` stands alone. It skips unless `sandboxedTrash()` holds. It creates `Trash/files` and `Trash/info` under `XDG_DATA_HOME` and writes two files there through `TempFolder`. It builds its own temp category beside `binDef()`, scans, and collects icon names with a local lambda. It expects "folder" and "file" for the temp items and "trash" for the bin. It then compares `detailCount` with the number of entries in the bin folder and asserts that the detail pane has no `QCheckBox` and no "reveal" button. That is a whole fixture and scan to pin a handful of facts, and it writes into the bin directly instead of going through the app.

I plan to split those facts across tests that already build the right state. Icons go to the mixed catalogue. There, thumbs holds `a.png`, and the test that walks the "show more" limit already visits thumbs and comes back to temp. For a folder I need a category whose single item is a directory. I move dev's file from `dev/pkg.zip` to `dev/pkgs/pkg.zip`, so dev lists one folder, and I update the comment on `mixedCatalogue` to say thumbs is a file and dev is a folder. The check on thumbs becomes an icon comparison against "image" instead of a row count. That pins that a png is shown by its kind, not as a generic file. I should confirm the icon chooser really maps png to "image" before relying on it. I lift the icon collection into a shared `itemIcons` helper next to `itemRows`, so it is not a lambda again.

The bin checks move to the end of the test that runs a real cleanup to the bin and then checks where focus lands. That bin was filled the way users fill it. Only one guard is needed: if `findResult("trash")->bytes` is zero, there is nothing to look at and the test returns early. Otherwise I focus "trash" and expect a single "trash" icon. I count entries in `XDG_DATA_HOME/Trash/files`, hidden ones included, because earlier runs in the same sandbox may have left entries. I keep the checks for no checkboxes and no reveal button in the detail pane. This drops the separate sandbox check and the hand-made `Trash/info`, since the cleanup test already runs under the conditions it needs.

The denied-category test runs as a child process whose user differs from the sandbox's. That user probably has no bin under root's data folder. With moving to the bin on, a file that cannot reach the bin is not ticked, and that would muddle what the test is about: the administrator-only category staying ticked. I set the state's overrides to `{{}, false, {}}` so the test deletes rather than bins. I should check that the middle field really is the move-to-bin switch, and note in a comment why it is set.

Edge cases. The trash test reads `XDG_DATA_HOME` directly, so it relies on the cleanup test already running in the sandbox. The early return keeps it quiet when the bin stays empty. Giving dev a subfolder changes the kind of dev's one item only, so any test that counts dev's items or depends on its layout still needs a look.

The tests should then pin four things. Dev lists exactly a folder and thumbs exactly an image. Temp keeps its 120 rows after the visits. The bin, once filled by a cleanup, shows one trash entry whose count matches the folder on disk, with nothing to tick or reveal. The administrator-only category stays ticked when deleting.